A Tiled tileset whose image is a TGA or PCX sheet, and which gives no image size, is refused: the map fails with "the size of the image … cannot be read". Those sheets load fine as sprites, so map loading should read their size as well.

Today TrelTiledMap::readImageSizes asks TrelImageFile::readSize. That function reads the start of the file and recognises PNG, BMP and JPEG only by their content, and it returns false for anything else. TGA has no magic bytes to sniff, so it can only be picked out by extension, the same way TrelImageFormats::load knows it. The header layouts are already parsed inline in TrelClassicFormats::checkTga (bytes 12 and 14, header of 18 bytes) and checkPcx (window corners at bytes 4–10, inclusive, header of 128 bytes). I'd rather pull those into static tgaSize/pcxSize helpers that both the checks and a new reader share than copy the arithmetic again.

The header needs `<cstddef>` for std::size_t. I plan to make TrelImageFile::readSize take the already-read head bytes, and to put the file reading plus the extension dispatch in TrelImageFormats::readSize. The map then calls that. A PCX window can give a non-positive size, so the caller must still reject w or h ≤ 0. The test should save a .tga and an uppercase .PCX, then check that both tilesets get the right width, height and columns.